Saving a document for creating currently writes over whatever is already at the target URL. If a new deck is created with the same name as an existing file, or a file syncs in while the new one is being written, that other file is silently replaced and lost. A save for creating should instead fail with a "file exists" error and leave the existing file untouched.

Right now performSave's write lambda fetches the file attributes and calls writeContents with the same path whatever the save operation is. writeContents writes next to the target and then calls replaceItemAtPath to move the result into place. That replace is correct for ForOverwriting. For ForCreating it is not, because anything at the URL gets clobbered, including a file that arrived between the moment the name was picked and the final rename. I need two guards. The first is a cheap early check in the write lambda: if ForCreating and fileExistsAtPath is true, set error to fileError(EEXIST, …) and return before any writing happens. That check alone is racy, though. The real guarantee is in writeContents, where ForCreating uses placeItemAtPath instead of replaceItemAtPath. That call renames with RENAME_NOREPLACE, and the existing failure branch still removes the side file.

Overwriting keeps using replaceItemAtPath unchanged. The saveToURL header comment should state the new ForCreating contract. A test should cover a file that is present before the save and one written during the write. In both cases the save should fail with NSFileWriteFileExistsError, the other file's content should survive, no stray side file should remain, and the saving-error state should be set. It should also check that overwriting and creating at a free path still succeed.